Two benchmarks each build the same "Bench" logging-table header by hand, copying the same block of code. If one copy changes and the other does not, the two benchmarks stop measuring the same table shape. There should be one shared definition of that header.

Right now two bench sources, freshTable and storedTable, each fill in a MwdTrackHeader inline. Both use the name "Bench", kind Logging and number 10. Both give it CH3 up to CH<kColumns − 1> as MwdParam columns and set sortColumn to 0. The blocks are identical, so they can drift apart silently. The shared bench header that already holds insertBenchLoggingTable is the natural place for this setup. I'll add a small inline function there that takes the column count and returns the header. Both call sites then include that header and replace their block with a single call passing kColumns.

I pass the count as an argument rather than reading a constant, because each file defines its own kColumns. Those values may differ, and that needs checking. The loop bound stays the same: channels start at 3 and stop below the count, with Date, MD and TVD as the leading columns. A test should confirm that both benchmarks still create a table with the same name, number, column names and sort column as before.